The colour-map fuzz target works as it is, but its header comment is wordier than it needs to be. Its toggle branch also spends four lines on a plain open-or-close step. I want both tightened, with identical behaviour, so the fuzz targets stay short and easy to review.

The header says what the target does: random construction, copies, assignment including self-assignment, edits and searches on colour maps, index lists and transforms. Every object is destroyed normally, so a shared or stale array shows up as a double free or a use after free. Closest-colour answers are checked against a plain search on scales up to 2364, where the float-held best distance is exact. I can keep every one of those facts and cut the words. In the default case of the switch, the code resets maps[i] when m is non-null and otherwise resets it to a fresh ColOpen. That collapses into a single reset with a conditional argument.

The one thing to watch is input consumption. ConsumeIntegralInRange(0, 8) has to run only on the open branch, as it does now. A ternary evaluates only the chosen operand, so the bytes drawn from the fuzz input stay the same and existing corpora replay unchanged. No checks change, so no new test is needed. A quick corpus replay is enough.